Output for connections is meant to stay within a shared output budget, but a line only takes its room after it has been built in full. A large snapshot line therefore sits in memory outside the budget while it waits. Writer threads also keep the heap memory of the largest line they have ever written. When a reply has to wait for room, nothing records that the silence is the service's and not the client's. I want the memory a line holds while it is being built and written to count within the budget. Large written lines should go back to the system, and a reply that waits should be marked as a reader wait.

Today `LineSender::send` does two things in one call. First, under the queue mutex, it refuses if `writer_ended` is set and gives up if `fits_queue` fails. Then it reserves `size` (line plus line feed) in the budget, with a deadline of now plus `REPLY_ROOM_WAIT`. Giving up is a local lambda: it ends the writer, clears the queued lines, zeroes `queued_bytes`, notifies, and fires the shut-down. The caller has already built the string by the time any of this runs. So the bytes that are waiting for room are exactly the bytes the budget does not see. The header comment says as much: building a snapshot "comes on top" of the 96 MiB budget.

I will split `send` into its two halves. `take_room(line_bytes)` performs the same checks and the same waiting reserve, and gives up on failure. `try_room(line_bytes)` checks without waiting: its reserve deadline is now, and a failure simply returns nothing without shutting the connection down. Both return a move-only `Room` that holds the state and the reserved bytes. Its destructor gives the bytes back, so room that ends up unused is never lost. `send(line, room)` then settles the difference. If the room is larger than the line needs, the excess goes back. If it is smaller, the shortfall is reserved with the usual wait, and failure gives up. After that it zeroes `room.bytes_` so the destructor does not give the bytes back a second time, and it calls `put` with `reserved` set when there is a budget. The old one-argument `send` becomes take-then-send, so its behaviour stays the same. `give_up` has to become a private member, because more than one path now uses it.

A caller that knows the length in advance, such as a snapshot writer, can take room before building, so the text counts within the budget. For ordinary replies the line is already encoded. Even so, the reader first tries `try_room`. Only when that fails does it enter a `ReaderWaitScope` around `take_room`. That way the wait is recorded only when there really is one, and a stalled reader is not blamed for it. A single waiting call would have made that distinction impossible, which is why `try_room` exists instead of a longer deadline.

Edge cases need care. With no budget, a room is created with zero bytes and `send` skips the settling step. A room taken from another sender's state is refused, and its destructor still returns what it holds to its own budget. Move assignment drops whatever room the target already holds, so those bytes go back after it takes the new one. A default-constructed or moved-from sender yields nothing.

There is a separate leak that is not about the budget. The allocator keeps freed memory in the heap of the thread that freed it. `written` will set a flag for any line of at least `RETURN_MEMORY_FROM_BYTES`. The next call to `next()` then calls `platform::return_free_memory()`, and by that point the large line has been freed. The connection code also stops using tree leases and parses once with `parse_message`. The tree budget test goes away with it, and whether the tree budget is still used anywhere else needs a look.

Tests should pin down several things. A dropped room leaves the budget's usage where it started. Sending into a room that is larger than the line leaves only the line's bytes in use, and once the line is written, usage returns to zero. When the budget is full, `try_room` returns nothing and the connection keeps running. `take_room` shuts the connection down after its wait, just as `send` did. The peak usage stays within the budget, including room taken for a line before it is built.